The set that records which objects a held-link check has reached is slow on large scenes. The check runs once a scene's objects are all made and asks after every object the scene holds. Each of those questions hashes the address and probes a slot table, and each new object can grow that table, all at the load's peak memory. Callers often know the address range most of the scene's objects lie in. They should be able to tell the set so, and get a cheaper test without using more memory than today. Objects outside that range must still be handled correctly.

Today SgStreamHeldSet keeps 4-byte slots in an open-addressed table. An object within 32 GiB of the first one added is stored as its distance from a base in 16-byte steps, hashed with SlotFor and probed linearly. Anything else goes to the m_kFar link map. Reserve only sizes the slot table. Every Add and Contains pays for the hash and the probe, and Add can also pay for Grow. The check touches every object in the scene, so that cost adds up, and the table sits on top of the load's peak.

Heap objects are 16-byte aligned and lie close together. When the caller knows the bounds, one bit per 16-byte step of the range answers each question with a single test and set, with no probing. I'll add a Reserve overload taking a low and a high pointer, both included, to be called on an empty set. It rounds the low end down to 16, counts the steps, and only chooses the bitmap when its 64-bit words number no more than the expected objects. Slots at three-quarters load cost roughly 5 to 11 bytes an object, so the bitmap never costs more than 8 bytes an object, which can be more than slots cost. In every other case it falls back to plain Reserve: a bitmap already present, a non-empty set, null low, high below low, or a failed allocation. That way a wide, sparse range never costs more than 8 bytes an object in bits.

BitStep maps an address to its step. A misaligned address, or one outside the range, returns m_uiBitSteps as a sentinel. An address below the base wraps to a huge step, so one unsigned compare covers both ends. In bitmap mode, Add sends out-of-range objects to m_kFar. I'm factoring the existing find-then-add into AddFar so the slot path shares it. Contains tests the bit when the step is in range and otherwise falls through to the existing KeyOf path. I still need to check that KeyOf yields 0 when no base has been set, so those objects really are looked up in m_kFar. The destructor must free m_pulBits as well. The SgStream side probably needs reworking so the held-finding stream reserves with a range once it knows one.

Tests should cover several cases. Both endpoints must be found after adding. Adding a duplicate must return false. Objects just below and just above the range, and misaligned ones, must round-trip through m_kFar. A range too wide for the count must fall back to slots and behave the same as before. Calling the range overload on a non-empty set must leave it in slot mode.